When a second Ctrl+C arrives while an export is stopping, the tool exits at once. It sometimes leaves a half-written output file behind, because the day being written was never recorded as started. Every partial file from this run should be removed. Files finished in an earlier run must stay.

Today the second-interrupt handler deletes a day's file only when startedBatches contains its batch id and finishedBatches does not. The batch-start notice may not have reached the main thread yet while the worker is already writing. That file then survives. The deletion also runs before the log is closed and output is flushed, while the worker may still be writing. I want it to run last, right before _Exit. Trusting file existence alone would wipe good files left by an earlier run. So the header gains an exportStartUtc accessor and member, which exportBatches sets to the current UTC time. An unfinished day then counts as begun if it is in startedBatches, or if its file was modified at or after that start, minus a small slack for coarse file timestamps.

Edge cases include an invalid start time when no export has happened, and the clock granularity that the slack covers. The second-interrupt test should pin down that only the finished first day remains. Printing the leftover files on failure will help with diagnosis.